When torvane-cli exits with an unexpected status in the test driver, the failure message gives only the raw status. The CLI's standard error, which usually explains why it failed, is written to a file and never shown. Failures should include that error output so they can be diagnosed straight from the test log.

CliDriver's constructor already takes an error_file, the path where the child's standard error goes, but it does not keep it. The end-of-run check that asserts WIFEXITED and the expected exit code therefore reports only "torvane-cli ended with status N". To find out why, someone has to go and look at a temporary file that may be gone by then. I'll store the path in a new private member, error_file_, set in the constructor's initializer list. The failure message then appends the file's contents, read with read_text. Reading in the assertion's streamed message is cheap, because gtest evaluates it only when the expectation fails.

I cap the appended text with substr(0, 4000) so a runaway stderr can't flood the log. Substr is fine if the text is shorter than the cap. An error file that was never written depends on how read_text behaves, which I should check. No new test is needed. This is diagnostics for existing tests, and the nginx-backed CLI tests are what exercise it.